The command line accepts numbers and dates it should refuse. A value such as "+1", " 1" or "-0" passes as a whole number, because the parser lets through a sign and leading blanks. Dates are checked differently by different commands, and some commands take a form that is not exactly YYYY-MM-DD. Every numeric option should take plain digits only. Every date option should take only a zero-padded YYYY-MM-DD calendar day, and the check should be the same for every command.

Right now Args::integer calls std::stoi and then checks that the whole string was consumed. That is not enough, because stoi also skips leading whitespace and takes a "+" or "-" sign. So " 1", "+1" and "-0" come back as valid values within lo..hi, and no user means those when typing an option. I'll replace stoi with a loop over the digits that refuses any non-digit and refuses an empty value. I'll cap the length at 10 characters and add up in a long long so the sum cannot overflow before the lo/hi range check. Then I cast to int.

Dates have a similar problem, and the checks are spread out. The totals command has its own dateArg that requires a separator at positions 4 and 7 and a length of 10. The trial-balance command's dateOr only calls Date::parse, so it may accept any other form that parse happens to tolerate. I'll put one check in Args: optionalDate requires length 10, "-" at index 4 and 7, and digits everywhere else, then hands the string to Date::parse to check that the day exists. date() calls require first, so a missing option still gets require's error. Both commands then drop their local helpers. The trial-balance command should read the dates before opening the session so bad input fails early. The header comment should also say that signs and blanks are refused. Tests should cover "+1", " 1", "-0", "" and an 11-digit value for integers. For dates they should cover "2024-1-05", "2024/01/05", a day that does not exist such as February 30, and a good date.